The demo command walks through making a list, verifying it, changing a file and verifying again. It never shows the compare command, so a newcomer does not see how two copies of a set of files are checked against each other. The demo should also leave a copy of the sample files and end by comparing the changed files with that copy, so the one edited file shows up as a difference. The demo's help must describe the new steps. Separately, the main help does not say what -h/--help and --version do when no command is given, and it should.

Today the demo writes fox.txt, notes.txt and pattern.bin into DIR. It runs create, then verify, then rewrites notes.txt with "Call home!" and runs verify -v again, which is expected to return HashkeepProblemsFound. Nothing exercises compare. The demo's help text in DemoHelp lists only those steps. The tool's main help documents each command's options but never the bare -h/--help and --version, so I am adding a short "Without a command" block there.

For the copy, I make a backup directory inside DIR with std::filesystem::create_directory and the error_code already in scope. If that fails, the demo stops through Fail with the path and error.message(). DIR is fresh, so backup should not exist already. Writing the three samples twice by hand would duplicate the literals, so I loop the existing WriteSample calls over dir and the backup path. I pass the backup path through Platform::WithTrailingSeparator, because dir already carries its separator and plain concatenation needs one. The copy is written before notes.txt changes, so afterwards exactly one file differs between the two directories. The "Made three sample files" line should mention the copy as well, using Escaped(backup) like the other paths.

The compare step runs after the second verify, as compare -v with the demo directory, the backup, and the three names given explicitly. Naming them keeps hashlist.md5 and the backup directory out of the comparison. For the first directory I use the `directory` variable rather than dir. It is probably the demo directory without the trailing separator, but I want to confirm that before relying on it. The step's expected result is HashkeepProblemsFound, since notes.txt differs. I chain it with the verify step under one `||`, so a wrong exit from either returns HashkeepFailed. The closing message stays as it is. DemoHelp is rewritten to describe the copy and the comparison, and it keeps the note that DIR is left behind.

A test should run the demo into a fresh directory and check several things. The demo should exit the way it did before. The backup directory should hold the three samples, and its notes.txt should be unchanged. The output should include the compare command and report notes.txt as the only difference. Another run should make backup creation fail, if that can be arranged, and check that the message names the backup path. The help test should check the new lines for --version and for -h without a command.